When `lyrivox-cli save` cannot write the output MIDI file, the error names the program, the file and the writer's message box, but not why the write failed. Users cannot tell a missing directory from a permissions problem. The message should end with the system's reason, in German when `--lang de` is given.

Today the save failure in this test prints the caption and text of the writer's message box after the program name and file path, then stops. The read path already appends a reason: `ReadInputText` adds `SystemReason(error, language)` to `CannotRead`. The save path gives no such reason, so the errno from the failed open is lost. I want the saved errno turned into the same kind of text and printed on its own line after the message box text. Using `SystemReason` again keeps the wording consistent and localized: its German table for `de`, otherwise English via `strerrordesc_np` whatever the locale, so the English case does not depend on the test machine's locale.

`strerrordesc_np` exists only on glibc. Elsewhere I fall back to `std::strerror`, which can follow the locale, so the English expectation in the test probably holds only on glibc. While here, standard input in the read error should also be translated. The test cases pin the exact two-line output for a missing directory: "No such file or directory" in English and "Datei oder Verzeichnis nicht gefunden" in German.